When a print job goes to a spooler command, ending the job closes the spooler's input at once. A job small enough to sit in the pipe therefore counts as delivered even though the spooler has not read it. Esc cannot give that job up, and a spooler that never reads is not caught by the no-progress deadline. The job should stay cancellable until the spooler has read all of it, and a spooler that stalls should fail at the deadline.

Today EndJob clears job_open_, closes output_ and then waits in AwaitSpooler. At that point the spooler holds the whole job, so Esc only leaves it to finish. But if the job fit in the pipe, nothing was ever read. Write succeeded without waiting, and a spooler like "sleep 30" is treated as having the complete job. Before closing the input, EndJob should first wait while FIONREAD on spooler_input_ reports unread bytes and the spooler is still running. Each drop in the count counts as progress, using the same PrinterPatience and no_progress_ms as writes. If the watch says stop, I return kIoPrinterStopped with the job still open so CancelJob can end the process group. If the wait fails for another reason, I stop the spooler, because otherwise it might read and print later after a retry.

I'll move the FIONREAD query into Unread(), which SpoolerTookAll also uses, and move the fd-closing loop from CancelJob into a shared helper. ReadComplaints has to close complaints_ on EOF so the wait loop doesn't spin on a closed pipe. The caller that prints reports must call CancelPrintJob on kIoPrinterStopped, and the interface comment needs updating. Tests should pin down two things. First, a never-reading spooler with a small job fails at the deadline with the no-progress text. Second, a stopped EndJob lets CancelJob kill the spooler before it writes anything. The pid is passed through a fifo so the tests wait for it.